Writing output to a file the user names can hang forever when that path is a FIFO with nobody reading it. It also writes straight into device files. Such targets should be refused at once with a plain failure. A regular file should be either appended to or replaced in place.

The small-file platform header already offers readRegularFile, which accepts only regular files and caps their size. The readers in BlockCsv and LabStateStore are moving onto it. There is no write counterpart. Writes to user-chosen paths probably go through std::ofstream or a plain open. With either, opening a FIFO blocks until a reader appears, and a device such as /dev/null is silently accepted. The same header is the natural home for the write side. I'll open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, adding O_APPEND when asked, with mode 0666 so the umask decides the permissions. O_NONBLOCK makes a reader-less FIFO fail immediately instead of waiting. I deliberately leave out O_TRUNC: the fstat and S_ISREG check must come first, and only then do I ftruncate when replacing. That way nothing is truncated until the file is known to be regular.

I considered the temp-file-and-rename approach that IniFile::save and LabStateStore use. I'm not taking it here, because append mode has to extend the existing file, and the contract is to write the user's named file in place. The write loop retries on EINTR and treats a zero-byte write as failure. The result of close counts toward success. The callers that write user-named files still need a look, so they can be moved onto this. Tests should pin down several cases:
- a FIFO without a reader returns false promptly;
- /dev/null is refused;
- append extends the file and replace drops any old, longer content;
- a path inside a missing directory fails.